Pre-generating a "Member" property searches the sub-project's Objects table all over again every time the button is pressed. The results for a member type should be reused between properties. Any change to an object's structure name, made by statement or through a dataset, must still show up in the next pre-generation.

Today TranslateByObjects takes the form's TempQuery. It builds a select over Objects from MemberTypeBases and WrapperLookup, then walks the rows for each property it pre-generates. So the same member type costs a fresh query every time. I want a per-form object that holds those results. It will sit on TPropertiesForm beside TempQuery and be built from it, and the translation code will just iterate the candidates it returns for a member type. It is a form member rather than something rebuilt inside the function, so the results live between properties. The base-name logic and the query then move into that object.

Reuse is only correct if stale data never leaks through. Edits to the objects' structure names have to be noticed. That holds whether they come from a plain update statement or from a live dataset posting an edit. How the new object spots those writes still needs a look. A related point is that Set should skip assigning text the field already holds, so a post writes only what really changed. The test pins this down. It swaps structure names between TGzHeaderList and TZDictionary, first by update and then by edited, posted queries. After each swap it checks that Property_Type follows the new owner, and after the first swap H_Includes as well.